Building the protocol lists and the summary is slow when the measurement data holds many bracketed items, because every row looks up about a dozen keys in that data. A key lookup should scan the data once, without rescanning from the start for each item. Its results must stay exactly as they are today.

Today HoleMesswert counts n upward and calls StringHoleZwischen(daten, '[', ']', n) for each item. That call probably walks the string from the beginning every time to find the n-th bracket pair, so one lookup is quadratic in the number of items. It then builds fresh strings through StringHoleFeld for the key and again for the value. With a dozen keys per row across whole lists, this adds up. I want one forward pass over a string_view: find each '[', then the next ']', and compare the part before the first '|' with the key without copying. Only the matched value gets copied, up to the next '|'. The print-fitting code elsewhere is being sped up in the same spirit, but that is separate.

The old loop stopped at the first empty item, so I return "" when a ']' is missing or when an item is "[]". I also return "" when no '[' is left. A key with no '|' after it gave an empty second field before, probably, so I return "" there too. Tests should check: a key found in a middle item, a missing key, a value cut at a further '|', an empty item ending the search, an unclosed '[', and an item that is just the key with no '|'.